Today nothing stops a second copy of Bresnova Canteen from starting against the same data, so two windows can write the same database at once. When another program holds a lock on the database, the window sits frozen and gives no sign that it is waiting. Nothing is saved as a copy of the day's work when the program closes. Starting a second copy should show a clear "already running" message and stop. A data folder that cannot be written should give its own message. The app should show that it is busy while it waits, and it should keep a closing backup.

Right now `MyApp::setUp` only configures the desktop file name, locale, style and palette, and `build` makes the navigator window. Nothing at startup checks whether another copy already owns the database. Nothing reacts to quitting. So two processes can open the same SQLite file. A statement that has to wait on another program's lock just blocks the GUI thread with no feedback. I want a single-instance guard tied to the data itself rather than to the user session. The natural anchor is a lock file next to the database, `DBHelper::databasePath()` plus ".lock", exposed as `lockFilePath()` so tests can point at it.

For the guard I'll use `QLockFile` rather than a local socket or shared memory. It records the holder's PID and can tell a dead holder from a live one. I set `setStaleLockTime(0)` so that age alone never counts as stale: a canteen till may run for days, and a long-lived lock must not be taken over by a second copy. `claimDataFolder` first makes sure the folder exists, using the private-files helper. It then tries the lock with no wait. If that fails, it splits the cases on `QLockFile::error()`. A `LockFailedError` means another copy is really running, and that gets the "already running" message. Any other error means the folder cannot be written, and that gets a message about the data folder. Either way it returns null, so the caller can exit. The caller, probably in `main`, has to keep the returned lock alive for the whole run. That still needs wiring up.

For the waiting feedback, I'll hand `BusyWait::setIndicator` a callback that sets a wait cursor and queues a zero-delay restore. The cursor then clears as soon as control is back in the event loop. The callback must do nothing off the GUI thread, because cursors are GUI-only and background backup work may also hit locks. On `aboutToQuit` I call `Backup::waitForBackground()` before `Backup::atClose` with today's date from `Clock`. This way a backup still in progress finishes before the closing copy is made, and the two don't race on the same file.

Tests should pin down several cases. A second claim on the lock must fail while the first is held, and show the running message. If the holder process has died, the lock must be claimable again. An unwritable folder must produce the write-error message instead. A quit must leave a backup dated today.